The reply reader handles each parsed string in several passes over its bytes. It finds the end of the NUL-terminated text, then counts the UTF-16 length, and only then decodes. Reply bodies can hold long string fields, so this repeated scanning costs time. The reader should learn a text's byte length and its UTF-16 length in a single pass. Decoding must still give exactly what Qt's decoder gives, for well-formed and malformed input alike.

Today readScalar takes the element's text as a string_view through elementText, which needs the text's end. Then decodeUtf8Text(data, size) scans it again to size and decode. For a single pcdata or cdata child, the text is NUL-terminated in the body. I can walk it once with aligned SSE2 or AVX2 loads. That one walk finds the first NUL and counts UTF-16 units as the non-continuation bytes plus the four-byte leaders, and it passes the extent on to decoding and to the releasing variant. Aligned loads never cross into another page, but they do read past the terminator inside its block. So those functions need no_sanitize("address"), and scalar builds fall back to strlen plus lengthScalar. The unit count is exact only for well-formed text. On malformed input it is a guess, and decoding has to stay correct even then. DeferredText carries the extent instead of a size, and the fuzzer should check the terminated path too.

The test has to pin down alignment, which is where an aligned block reader can go wrong. I place the text at every offset modulo 32. I use lengths of 0, 1, 31, 32, 33 and one long length, and starts that cut through multibyte characters. I run it with and without a trailing invalid fault. The byte count must always equal the size. Units must match Qt only when the text round-trips, and decoding must always match Qt.